When a run folder holds a multi-client run, the report reads only the summed record for that run. Each client's own console is lost on the way to the reporters. Two things are missing because of this. A client whose console carries doubts is never flagged, and under strict mode the run is never dropped for it. Reporters also cannot show per-client details or how well the clients overlapped. The report should carry every run's clients alongside it and check each client's console for doubts, just as it does for the run itself. Disturbed-run filtering must keep each run and its clients together.

Today ReadInput collects records and marks, either from a run folder or from a single console or results file. It then walks them, calls SayDoubts on each record, skips doubtful ones under strict, and pushes each run and its mark into the ReportInput. ExcludeDisturbed rebuilds the input, keeping runs and marks in step. The folder reader now produces a third parallel vector, folder.clients. It has one entry per record: the ClientDetail list for a multi-client run, or an empty list otherwise. ReportInput gains a matching clients field, placed between marks and manifest. Nothing here carries those details forward yet, so the JSON reporter's new client_runs and concurrency output would always be empty.

I plan to keep a clients vector next to records and marks in ReadInput and take it over from the folder. For the single-file path it has to start with one empty entry, just as marks starts with one default mark, so that indexing by r stays valid. In the loop I check every client's record with SayDoubts too, and OR the results into doubts. I put SayDoubts first in that expression so it runs for every client and each one gets its message, instead of stopping at the first doubt. If any client is doubtful under strict, the whole run is dropped, which seems right because the run is their sum. ExcludeDisturbed must move each run's clients along with the run. Both aggregate initialisations, in ExcludeDisturbed and in RunReport, gain an extra brace for the new field. Their positional order matters, because manifest now sits last.

A test should cover a multi-client folder where one client's console is doubtful. Under strict that run should be dropped, and otherwise it should be flagged. A disturbed multi-client run should be excluded together with its clients, and the clients of the remaining runs should stay aligned with them. A plain single-file input should still report exactly one run with no clients.